Two benchmark files run the built tovuri-check program the same way. Each builds its own shell command with a private home and XDG directories, times it, and treats a failed launch or an exit status above 1 as an error. That shared logic should live in one place, so that every benchmark runs and times the tool identically and stays that way.

In ListUnknown, each iteration builds a command line by hand. It sets HOME to the temporary root, and XDG_CONFIG_HOME and XDG_DATA_HOME to its .config and .local/share, and appends the tool path from TOVURI_BIN_DIR, then "--no-learn", the path option, "-l" and the text path, with output sent to /dev/null. It times std::system with steady_clock and rejects a status of -1 or WEXITSTATUS above 1. The other benchmark file's CheckFile does the same thing almost word for word, and differs only in the home directory and the missing extra flags. I want a shared helper in check_tool.h, bench::TimeListUnknown. It takes a home, a text file and extra arguments, and returns elapsed seconds, or a negative value on failure. That keeps the environment setup, the quoting and the exit-status rule in a single definition.

ListUnknown then passes "--no-learn " plus path_option as the extra arguments. It checks seconds < 0 for SkipWithError and passes seconds to SetIterationTime. The helper has to keep exit status 1 as success, because "-l" probably returns 1 when it finds unknown words. It also has to keep the trailing space handling, so that an empty extra-argument string still yields a valid command. The other file calls it qualified as tovuri::bench, and this file as bench, so this file probably sits inside namespace tovuri; that needs a look. A quick check should confirm that both benchmarks still report plausible times and that a missing binary causes a skip.